When a download fails partway for a reason that may not repeat, such as a dropped connection, a stalled server or a busy 503/429, the download dialog can only report the failure. It should resume on its own, after a sensible wait that honours the server's Retry-After.

Today CTransferEngine ends a transfer with a TRANSFER_END that holds only the HRESULT, the outcome sentence and whether it was aborted. When OnBindResponse refuses an answer, it judges the status, releases the IWinInetHttpInfo and reports the failure. The status code and any Retry-After header are lost, so the dialog cannot tell a 503 from a 404, and it cannot see whether the attempt made progress. I keep the rules in the pure HttpRules side (IsTransientFailure, RetryWaitMs, RetryAfterSeconds), where they can be tested without a binding. The engine only gathers the facts into a member hint.

In the engine header I add an m_retry member of type TRANSFER_RETRY_HINT and a static QueryRetryAfter helper. It returns -1 when there is no usable Retry-After. It must read the header before pInfo is released. BeginBindingState resets the hint. EndOfBinding sets fAddedBytes from the rate meter, and FinishTransfer copies the hint into the TRANSFER_END. Tests should pin down that the transient-failure rule accepts 408, 429, 500, 502, 503 and 504 but not other refusals, and that the doubling wait stops at its cap. They should also check that a Retry-After date in the past yields 0, and that free text, which WinINet would happily parse, yields -1.